PropertyList::toXml and PropertyList::toBinary repeat the same steps almost line for line: convert the value, serialise it, copy the result into a QByteArray and free the library's buffer. Only the library calls differ between them. This duplication makes future fixes easy to apply to one path and forget in the other. The two entry points should share one implementation, and their output and public API should stay exactly as they are.

Right now each function wraps fromVariant(value) in a PlistPtr and declares a null char pointer and a uint32_t length of zero. It then calls plist_to_xml or plist_to_bin, builds a QByteArray from the buffer with the length cast to qsizetype, and frees the buffer with plist_to_xml_free or plist_to_bin_free. The only differences are the writer and the matching free function. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the writer and the release function as plain function pointers with the signatures those libplist calls already use. Each public method then shrinks to one line. A template or a std::function would also work, but plain function pointers match the C API directly and add nothing.

The main thing to protect is the pairing of each writer with its own free call. Passing both into the helper together, inside each public method, keeps that pairing obvious. Behaviour should be the same byte for byte, so existing tests for toXml and toBinary should still pass. I'd also add a round-trip test: serialise a nested map in both formats and read it back with read().